When a signal stops, how long it stays listed (greyed) in the Band window is fixed and cannot be changed by an operator. Operators want to set this hold time in minutes in DITA.conf. Without a value it should stay at a sensible default, and the setting should be bounded so no stray value breaks the window.

In createBandWindow the form builds the Band window. If a settings file is present, it reads band.width and band.height through SettingsFile::number, clamped between kMinBandSize and kMaxPlacement, and resizes the window. Nothing there touches the hold time for stopped signals, so the window uses whatever it has internally. I'll read a new key, band.hold_minutes, in the same block and with the same clamped number() call. The default is 10 minutes and the range runs from 0 up to one day (24 * 60). I multiply the minutes by 60 and pass seconds to a setHoldSeconds setter on the Band window. That keeps the config in minutes, which operators think in, and keeps the window working in seconds.

The setter and the window's use of the held value belong in the Band window's own files, and they still need writing or checking. A value of 0 probably means stopped signals drop at once, so the window has to handle that. Because the read sits after the settingsFile guard, a missing settings file leaves the window's own default in place, which should probably also be 10 minutes. Tests should cover a missing key (600 seconds), an out-of-range key being clamped, and 0.